An interrupted update download can't be picked up again. The updater has no way to reopen a partly written file and carry on from a known byte count, so every retry starts from zero. On Windows I want to continue an existing regular file after its first N bytes: drop anything beyond that point and keep writing from there. This should fail when the file is missing, is shorter than N, or is a link or directory, matching the POSIX side.

Today `NewFile` offers only `Create`, which replaces whatever is at the name, and `CreateOnly`, which refuses if anything is there. Neither reopens a partial file. The other download plumbing is moving toward resumable transfers: header lines reach the receiver through `HttpAnswer`, and extra request headers can be passed in. So the file side needs a matching `ContinueAfter(path, keep)`. The POSIX version uses `O_NOFOLLOW`, `fstat`/`S_ISREG`, a size check, `ftruncate` and a seek to the end. I mirror that with `CreateFileW` using `OPEN_EXISTING`, so nothing is ever created. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed.

All checks run on the open handle rather than on the path beforehand, so the thing checked is the thing written. `GetFileType` must report a disk file. `GetFileInformationByHandle` must show neither a reparse point nor a directory, and a size of at least `keep`. Then `SetFilePointerEx` to `keep` followed by `SetEndOfFile` cuts the tail and leaves the pointer where writes should continue. `keep` equal to the size cuts nothing. Any failure closes the handle, so `IsOpen` stays false. `Write` probably writes at the current pointer, but that still needs a look. Tests should cover these cases:
- a longer file is cut to `keep`, and the next write lands right after it;
- a shorter file fails;
- a missing path fails;
- a directory fails;
- a symbolic link fails.